The results layer still identifies a race by a loose pair of strings, an ISO date and a number. It does this for choosing a race, storing and listing results, reading the stored mode and reloading the stored classification. Every caller has to build and pass that pair by hand, and a date or number can be passed in the wrong place without complaint. Elsewhere the code already passes a single race key. These results calls should take that one race identifier too, so the race is named the same way throughout. The tests should follow suit.

Today elegirConcurso, GuardarResultados, ListarResultados, modoGuardado and clasificacionGuardada each take the race as two QStrings, fecha and numero. In this test file the helper elegido calls elegirConcurso with fixtures::kFechaDia and a number. ListadoYVelocidadMinima passes p.fecha and p.numero straight through to GuardarResultados and clasificacionGuardada. Meanwhile entradas::eliminarPaloma already takes a race as a braced date-and-number key. ClaveConcurso exists with deIso and fechaIso, so the results functions are the odd ones out. Two adjacent QString parameters are easy to swap silently, and every caller re-derives the same pair.

I'm switching those signatures to take a const ClaveConcurso&. Inside, elegirConcurso takes the ISO date from fechaIso() and still trims the number before querying. ConcursoElegido and Clasificacion keep their fecha and numero fields, since the window and storage code read them, but each gains a clave() helper that rebuilds the key through ClaveConcurso::deIso. That lets callers write p.clave() instead of unpacking fields. I'm not replacing the string fields with a stored key: that would ripple through far more code, and the fields are still the natural thing to display. In this test I rely on PeticionCalculo exposing clave() as well. That still needs a look, since its declaration lives elsewhere.

The deIso round trip must give back the same date text the query compares against. Otherwise a race found by elegirConcurso would stop matching in later lookups. The number must also keep its trimming. The tests here should stay behaviourally identical. The ConcursoElegido test should still find race 52 with mode Ninguno and return nothing for race 53. ListadoYVelocidadMinima should store General and Designada results through the key and reload a listing with mode General, listada set and as many rows as the computed general classification. Other test files that call these functions need the same mechanical update.